The trackbar under the preview shows only the currently marked range. The cut list's ranges, which are being built up with the new A key, are invisible on it. That makes it hard to see what is already in the list or where new marks overlap old ones. Each cut list range should appear on the bar's channel in its own colour, drawn beneath the selection. When the bar is disabled, the ranges should look faded.

Today paintEvent fills the channel with the palette's Base colour. It then draws the selection band between m_selStartSeconds and m_selEndSeconds, and only when the range is non-empty and maximum() exceeds minimum(). Nothing else is drawn on the channel. I want the owner of the cut list to hand the bar a list of start/end/colour stretches. I'll store them in m_segments and paint them right after the channel background and before the selection, so the selection stays on top. I'll reuse xOfSeconds for the positions so they line up with the selection and the keyframe ticks. Each fill is inset by one pixel vertically inside the channel.

There is one edge case. With a zero-length range (maximum() not above minimum()), xOfSeconds has nothing to map onto, so I skip the segments, the same way the selection does. When the bar is disabled I use the colour lightened by 150. The setter compares against the stored list and calls update() only when it changes. That needs an equality operator on the segment type. A test should check that setting equal segments does not trigger a repaint, that Segments() round-trips, and that a segment covers the expected x span.